Tone entry and squelch-threshold entry each read typed floating-point text with their own conversion code. They should share one documented rule for what counts as a number, independent of the process locale, so both fields accept and reject exactly the same text.

Right now parseTypedTone trims blanks and drops a single leading plus. It rejects "+-", then runs std::from_chars over the rest and requires that the whole text is consumed and the value is finite. The threshold commit path has its own parseDecimal helper, which does the same from_chars call without the finiteness check. That makes two copies of one rule, and the tone comment ties the plus-sign handling to from_chars specifically. I want a single ParseFloatingPoint next to ParseDecimalNumber in EntryNumber. It should be locale-independent and match what C++ writes, with no blanks, no plus sign and nothing left over. Both callers then use it, and the private parseDecimal goes away.

The edge cases have to keep their current answers. ParseFloatingPoint still accepts "inf" and "nan", so the tone code must keep its std::isfinite check. Out-of-range text such as "1e400" gives nothing. The tone code keeps stripping one plus sign itself, and the threshold code keeps returning NotANumber on failure. After this, the <charconv> includes may be unused and need a look. A table-driven test should fix the accepted forms: ".5", "3.", exponents, and a long integer. It should also fix the rejected ones: "+1", blanks, "1,5", "1e+", "0x10", "1.2.3", "1e400", and partial "infinit" or "nan(". It should also show that the inf and nan spellings parse.